Deleting text with rubout or delete word has to mark the core file as edited, while cursor moves and mode switches must leave it unmarked. Nothing checks this today, so a regression could lose changes when the editor decides nothing needs saving.

The edit loop runs each key through dispatch(code), which returns whether the key was handled. The current file carries an edited flag that the save and quit paths probably rely on. Rubout (code 5) and delete word (code 79) change the text and should set edited to 1. Codes 19 and 22, a move and a mode key, change nothing and should leave it at 0. The existing PermissionRule test covers refusal and the range of codes, but nothing pins this flag. I still need to check whether both deleting handlers set it today or whether one of them skips it.

I'll use one table-driven test in the EditLoop fixture rather than four separate ones. Each row calls SetUp() again so no state leaks between codes. Each row loads the line "one two", clears edited and puts curcol at 2, so rubout has a character before the cursor and delete word has a word to act on. An empty line could make either key a no-op and hide the rule. Comparing dispatch's result and the flag as a single tuple, with the code streamed into the failure message, shows which key broke.